The qualified-name encoder and the driver's qualified-name tokenizer each carry their own copy of the same in-place rewriting code. That covers the separate read and write positions, the byte-keeping helpers, the search for the next '@', and the handling of one name component after "::" (quoted words, special-name codes, plain identifiers). The two copies already differ in small ways, such as where the '@' search starts and whether it guards the end of the text. Any fix has to be made twice. I want a single shared implementation that both scanners use, with their output unchanged.

Today the Encoder rewrites the string in place with two indices. Bytes from m_read on are unscanned and untouched. Bytes before m_write are the result. They only drift apart once a closing '@' is dropped. keep and keepAs copy one byte forward. keepUpTo memmoves a run, and only when the indices differ. keepIdentifierRun extends over identifier bytes. nextAt uses memchr to find the next '@'. run() resizes the string to m_write at the end when bytes were dropped. startComponent decides between three cases. An '@' followed by a two-byte special-name code means keep the identifier run. Otherwise, for an '@', keep up to the next '@' and skip that '@' if one exists. An identifier start means keep the identifier. Anything else means keep up to the next '@'. The Tokenizer has an almost line-for-line copy of all of this.

The copies are not identical. The encoder searches from m_read + 1 in the non-identifier case and guards from >= m_size inside nextAt. The tokenizer searches from m_read and has no guard. Since that branch is only reached when the current byte is not '@', both searches land on the same position. Still, that equivalence is exactly the kind of thing that stops holding when one copy is edited and the other is not. The encoder's atDoubleColon comment also talks about the terminating NUL, while the code actually checks m_read + 1 < m_size. That comment is stale and I'll correct it.

So I'll move the position bookkeeping and the component scan into one rewriter object wrapping the std::string. It will offer atEnd, current, position, size, data, keep, keepAs, keepUpTo, keepComponent and finish. The Encoder then holds that object where it held the string, pointer, size and two indices. Its keep and keepAs become one-line forwards. startComponent becomes keepComponent followed by popping the state, and it no longer needs the byte argument. The includes for cstring and the U_QualifiedNameBytes helpers go away here, because the byte classification moves with the component logic. I considered a free function taking the indices by reference, but the invariant about the two positions belongs in one place, and a small class keeps it there.

The encoder's fast path in run() still scans ahead over bytes that the current state passes over. It reads data() directly from position() onward. This works because the rewriter never writes past its read position, so the unscanned bytes stay as given. The rewriter has to expose data, position and size for this, and keepUpTo must keep the memmove-only-when-needed behaviour. atDoubleColon reads the byte after position() through size() and data() in the same way.

The edge cases to preserve are these. An '@' at the very end, or with fewer than two bytes after it, must not be read as a special-name code. An '@' with no closing '@' keeps only the '@' itself and leaves the rest to the state below. A dropped closing '@' must shift every later byte correctly. finish must shrink the string only when something was dropped. The tokenizer gets the same treatment, and any other user of these helpers probably needs a look too.

Tests should pin down the output of both the encoder and the tokenizer for these inputs: quoted components followed by more text, so the shifting after a dropped '@' is exercised; special-name codes, including an '@' with only one byte left; an unterminated '@'; and a component that starts with neither '@' nor an identifier byte. They should also check that the final length is right, and that both scanners agree on the component cases they share.